Some newer classes name their data members with a trailing underscore (boxes_, owner_, canvas_, resampler_ and others), while the rest of the code uses the m_ prefix. They should follow the project's m_ convention, so the codebase reads consistently and nobody has to guess which style to use.

In this file, the anonymous-namespace CheckSink holds a pointer to a vector of SongCheckBox in boxes_. Its Show override appends the text, caption, type and g_SongReader.m_LineNo to that vector. The surrounding project already names members m_LineNo, m_bmBarTip and so on, so the trailing-underscore name is the odd one out. I rename it to m_Boxes, in the member declaration, the constructor initializer and Show. I use capitalized words after m_ to match names like m_SelNeck. Behaviour does not change.

The same cleanup covers SdlMessageBoxSink (owner_ becomes m_Owner), CSLDView (canvas_, invalid_, presenter_) and ChunkedConverter, including the members used by the async lambda in Flush. Each class needs every use renamed together, or it won't compile. I don't rename other classes, and I won't add a test: a clean build and the existing song-check tests passing show the rename is complete.